The drain's wait before it rechecks a serial line's transmit queue is worked out inline in the device code. There it cannot be tested alone, and its arithmetic can overflow on large queues where long is 32 bits. I want that interval rule to live where the other drain timing lives, so it is tested and holds for any baud and queue size.

Today RecheckMs returns 1 ms for a socket. For a serial line it reads the output speed through tcgetattr and cfgetospeed. If the baud is unknown it waits 20 ms. Otherwise it takes queued × 10 × 1000 / baud, in long arithmetic, and clamps the result to 1–20 ms. The clamp covers a negative queue count. It does not cover overflow: where long is 32 bits, a queue of a few hundred thousand bytes wraps before the clamp is applied. The rule also depends on a live descriptor, so a unit test cannot reach it.

I'll move the pure calculation beside PlanWrite and DrainTimeouts, next to the rest of the drain timing. It will take the baud and the queue size, use long long for the product, and treat a negative queue as zero. RecheckMs keeps the socket case and the termios lookup, then calls the shared rule. The comment about the reasoning moves to the new declaration. Tests should pin baud 0 → 20, a tiny queue → 1, a mid value such as 10 bytes at 9600 → 10, a negative queue → 1, and a huge queue → 20 with no wraparound.